Saving a large chart, such as a deep ancestor poster, as a placeable WMF can produce a file that 16-bit coordinates cannot represent, or one whose text shrinks below one unit. Callers need to know beforehand whether a list can be written as WMF and at what resolution. A list that does not fit should be refused rather than written badly.

The header declares the EMF and WMF stream and file writers. Nothing public tells a caller what scale the placeable WMF will use or whether the list fits at all. A poster benchmark, and probably the save path, must decide up front whether WMF is an option or must be reported as refused. I am exposing two queries next to the writers. WmfUnitsPerInch returns the units per inch the writer would choose, and it drops below 1 when no scale makes the list fit 16-bit coordinates. WmfCanHold says whether that scale still works: the list fits and no text height rounds below one unit. The font code already clamps the height at 1 through std::max, so a too-small font would be silently distorted rather than fail. That is why the check has to be explicit.

The contract is that a list WmfCanHold rejects is not written, so WriteWmfStream and WriteWmfFile must fail for it. These queries need to share the same scale computation as the writer so they cannot drift apart. Tests should cover three cases: a small list gives a positive scale and is held, an oversized list gives a scale below 1 and is refused with no file replaced, and a list with tiny text at the chosen scale is refused.